The admin program's Stammdaten menu has no way to reach user management. Administrators need a "User" entry there that opens the user list, so they can edit users, but only when they hold the master-data right. It should be hidden unless the session has full rights.

Right now the constructor of TFormAdminMain fills Stammdaten1 with the projects entry, a separator and "Beenden". Nothing opens the users window, even though TFormUsers is in place. applyRights already toggles menus depending on the session: ools1 follows full, and Projekte1 follows SyncActive. I'll add a "User" action after Projekte and keep a pointer to it as a User1 member in the header. That way applyRights can set it visible only when full is true, the same way ools1 is handled.

Hiding the entry is not enough, because visibility can lag behind the session state. So the lambda checks session_.requireMasterDataRight() again and returns early if that fails. After that it builds users::TFormUsers with the session and the main window as parent and runs it modally. A test should find the menu entry, run it, and confirm that editing a user through the users window saves the changed fields to the database.